When a recovery writes into its own dated folder, today it reuses whatever already sits at that name, even a folder another user created or a link pointing somewhere else. The dated folder should always be freshly made, with "(1)", "(2)" and so on appended when the name is taken. The UI should learn the path of the folder that was actually made.

Today CExportDestination hands the folder string straight to CDRRecoveryDestination. The destination then treats every component as a path the user chose: it opens the nearest existing folder and follows links. So if a dated folder name already exists, or a link has been planted at it, files land there. The lower layer now accepts a last-folder kind, in which its own folder is never looked up and is always made under its parent. The export side has to say which kind it wants, so I'm passing the existing eExportFolder through and mapping Own to kOwn and everything else to kChosen. I'm not duplicating the numbering here; the destination already owns it.

Since the made folder may be named "(2)" rather than the dated name, the UI must not display the requested path. In MakeCopy, once MakeExportFolder returns a valid descriptor, I record m_destination->Root() in m_folderMade, before the destination moves into the thread. The test should plant a world-writable folder and a link at the next name. It should then check that files go to "(2)" and that the planted entries stay empty.